The reports code can still be built without the colour module. In that build it silently drops back to a default working space in the footer, and it skips the colour-files folder when working out the program folder. The same pattern appears in the reports and systems UI helpers. We always ship with these modules now, so the optional builds should go. Reports should always use the real colour settings and paths.

Right now the reports file has a preprocessor switch around the colour headers. ProgramFolder only tries CSFiles::xparent when the switch is on, and otherwise goes straight to the application directory. When no provider is set, Footer uses RGBSpaceConstants::crtProfile, falling back to kDefaultWorkingSpace if it is empty, but only when the switch is on. Without the switch it always prints kDefaultWorkingSpace. So a build that leaves out the define produces footers and folder lookups that differ quietly from the real application. The UI helpers have the same problem: they fall back to plain Qt dialogs in place of wndMyMsgBox and inputDialog, to QDesktopServices in place of AppRelated, and to an empty image in place of Pictures.

I'll make the colour dependency unconditional and remove the alternative paths instead of keeping them alive. The build files will probably also need the define dropped and the colour module linked in. I still need to check that. The empty-string fallbacks stay: kDefaultWorkingSpace when crtProfile is empty, and applicationDirPath when both folders are empty. A test should pin the footer name taken from crtProfile, the default when it is empty, and ProgramFolder preferring xparent.